The toolkit's Window base class carries jobs that don't belong to a window. It keeps its own table of menu handlers looked up by item name. It offers a free function that runs the front window's handler, and another that tears down every Window at exit. It passes key text and click coordinates to Event_KeyDown and Event_MouseDown, which no subclass seems to use. It also calls one frame type "ModalDialog" even though nothing here makes the window modal. Please slim Window down to a plain top-level window, and rename that frame type to FrameType::Dialog so the name says what it does.

Right now Window keeps a menuHandlers_ map filled by AddMenuHandler. runMenuHandler looks up an item name and calls the handler, and runFrontWindowMenuHandler sends a menu choice to whichever Window is QApplication::activeWindow(). destroyAllWindows flushes pending deferred deletes, then deletes top-level Window instances one at a time. It does it that way because deleting one window can take other top-level widgets with it. keyPressEvent forwards event->text() and mousePressEvent forwards the click position to the subclass hooks. It falls back to QMainWindow only when a hook returns false. flagsFor picks Qt::Dialog for FrameType::ModalDialog and Qt::Window otherwise. It sets no modality, so the name promises more than the code gives.

Menu dispatch by string, keyed to the active window, is an application concern. It is probably better placed with the menu objects, since each item now carries its own Name(). Window teardown belongs to the application object, which creates the windows, so I'll route it through instance::App()->destroyWindows(). That is probably also where the one-at-a-time care from the old loop should go, which I still need to check. Dropping the hook arguments is simpler than keeping them in step with events nobody reads. AboutWnd's overrides already ignore them. Once these go, QCoreApplication and <algorithm> are no longer needed here.

Every caller has to follow. AboutWnd switches to FrameType::Dialog and to the argument-free hooks. It should also stop reaching for instance::ControlWnd() in handOver and emit a handedOver signal instead. Its own AddMenuHandlers call stays but must no longer lean on Window::AddMenuHandler. The test helpers that imported existingWindow and destroyAllWindows from the toolkit need their own versions, plus lookup of menu items by name. Tests should check three things: a key press or click on the splash still hands over to the calculator, every menu item is still reachable by name, and destroying the windows between tests leaves no Window behind.